Whenever a record is shown again, for example because another of its fields changed, every line edit bound to it resets its text, read-only state and maximum length, even when nothing changed. This relayouts, repaints and moves the cursor for nothing. An unchanged edit should be left alone.

Today `DbEdit::showValue` calls `setText` with the formatted value and then `setModified(false)`. It does this on every refresh. `DbIdLookup::showRow` does the same with the row's code. `updateAccess` runs on every change of the record's state, and it calls `setReadOnly` and `setMaxLength` unconditionally. As I understand `QLineEdit`, setting the max length can truncate and set the text again. So a redisplay caused by a sibling field re-lays out the edit, moves its cursor and repaints it.

I'll add one protected helper, shared by `showValue` and `showRow`. It sets the text only when the edit is modified or its current text differs, and it always clears the modified flag. The modified check matters: typed text that happens to match the value still gets reset to the value as not typed. In `updateAccess` I compare against `isReadOnly()` and `maxLength()` before setting either one. A test should pin down three things. First, cursor position and selection survive an unchanged redisplay. Second, a differing value or a modified edit still gets replaced and is left unmodified. Third, an unchanged access or length does not touch the text.